When an `advance` in a simulation script makes the game open a modal box, the rest of that advance's time is lost. The timers stop, and the clock never reaches the requested end. The box's event loop should instead keep running the remaining time, ticks and all, so an advance always ends exactly where the script asked.

Today `Engine::advance` computes `until` locally and loops, delivering late ticks and firing due timers up to it. If a tick opens a box, `runBox` runs its own input loop with only `deliverLateTicks`. Nothing in that loop knows an advance was in progress, so the remaining time never passes while the box is up. Late ticks also come as a batch from `takeLateTimers`, which is lost if a box opens partway through. I'll split the loop out as `runClockTo(until)`. `advance` records its end in an `advancingTo_` member for its scope. `runBox` then calls `runClockTo(*advancingTo_)` when that is set and boxes are not full, and clears it while reading the box's own lines, since those are separate events. Restoring it through a scoped guard keeps exceptions like EndOfInput from leaving it stale. `finishProgram` resets it.

On the clock side, late ticks should be taken one at a time through `nextLateTimer`, so a box opened mid-batch delivers the rest. A test invariant should check that an advance moves the clock exactly its ms, or within the pauses it contains, and that other inputs move it only by their pauses.